The scrape benchmark is meant to read the same files that one exporter scrape reads. The exporter now reads /proc/vmstat on each scrape, but the benchmark's list leaves it out. Its timings therefore undercount the real per-scrape file I/O, and it should include that file.

This appears to be a benchmark file, given the BENCHMARK(BM_ModelName) registration above. Its comment says one exporter scrape reads the files in scrapeFiles, the folders in scrapeFolders and the start-up volume. The files list is a constexpr std::array of six paths: stat, meminfo, loadavg, the CPU online mask, net/dev and self/cgroup. It has no /proc/vmstat, which the exporter probably reads now for paging or swap counters. The benchmark is probably supposed to copy a real scrape, so the list falls behind whenever the collector reads something new.

I am adding /proc/vmstat next to meminfo, since both are memory sources, and raising the array size from 6 to 7. The declared size has to match the number of initializers exactly, because a shorter list would leave a null pointer in the last slot. The braced list will be one path per line so that later additions are easy to review. The folders list stays the same. Whatever loops over scrapeFiles probably uses its size, but I still need to check that. Any test should confirm every listed path opens on the target system.